Queued jobs never actually run. The application can accept and queue conversion jobs, and it signals when a runnable job arrives, but nothing in the application owns the background work that picks jobs up, runs them and watches free disk space. The job runner and the execution loop exist but have no host to talk to. Jobs should start executing automatically once the environment is initialised, with disk space monitored while they run. Both should stop cleanly when the program exits, so that a running engine call can be cancelled rather than left hanging.

Right now CZelvoTavikApp implements IInfoMessageHost and IJobQueueHost. InitEnvironment creates the manual-reset user-job event, the CJobQueueManage and the input-format lists, and then returns. The app keeps the pending and finished job lists, the job-list lock, the moving flag and the estimator. None of that is consumed by a thread that executes jobs, so a queued job just sits in pendingJobs_. The execution thread and the job runner need a host that gives them those pieces, and the app is the natural owner because it already holds all of them.

I'll make the app also implement IJobRunHost and IExecuteHost. Several accessors already exist with the right shape: GetEstimateEngine, GetDayLogWriter, GetInfoWindowManage, GetFinishedJobs and SetMovingJob. They only need `override` so the compiler checks them against the interfaces. Three are new. GetJobRunMonitor forwards to the main window and returns null while there is no main window, mirroring how GetJobMonitor already goes through IMainWindow, which gains a default-null GetJobRunMonitor. GetPageCount looks up LUMXCore.dll with GetModuleHandleW and resolves GetPageCount through GetProcAddress. If either lookup fails it returns 0, so a missing export degrades to zero pages instead of a load failure. RunJob advances currentJobId_ with NextJobId and hands off to RunQueuedJob together with the disk-space thread. It ignores its window argument for now.

For ownership I'll hold raw CExecuteThread and CCheckDiskSpaceThread pointers and add StartWorkerThreads and StopWorkerThreads. I could create the threads in the constructor, or lazily on the first queued job. I'd rather start them at the end of InitEnvironment, after the event and queue exist, because the execution thread waits on userJobEvent_ and walks the lists. Starting earlier risks it seeing null members. Start is guarded on executeThread_ being null, so a repeated InitEnvironment doesn't spawn duplicates. The execution thread gets the disk thread before either starts, and SetEngineCancelFlag is pointed at the execution thread's stop flag. That lets a stop request reach engine calls that are in progress.

Shutdown order matters. StopWorkerThreads requests a stop and then joins the execution thread first, since it may be using the disk thread, and only then the disk thread. It clears the engine cancel flag before deleting anything, so the engine never keeps a pointer to a freed flag, and it nulls both pointers so a second call is harmless. I'll call it at the very start of ExitInstance, before SetEngineJobMonitor(nullptr) and before mainDlg_ is cleared. That way a job finishing during shutdown can still reach its monitor through mainDlg_. The destructor path still needs a look, in case ExitInstance isn't always reached.

Other files move with this. The app source needs JobProcess.h for RunQueuedJob. CJobQueueManage gains SetScanning, so that while a folder scan is queueing jobs the execution thread keeps polling for new entries without waiting for a signal. The public GetExecuteThread and GetDiskSpaceThread accessors let the UI inspect the threads.

Tests should pin down a few things. After InitEnvironment both threads exist and a queued job gets picked up once the event is set. Calling InitEnvironment twice leaves one pair of threads. After ExitInstance both pointers are null and the engine cancel flag is cleared. A stop requested mid-job ends the run instead of hanging. GetPageCount returns 0 when the engine export can't be resolved. GetJobRunMonitor returns null before SetMainDlg.